Several features need their own user-facing text and have none: the About box with its disk and memory lines, the tip-of-the-day window, the Help menu commands that open the web pages, and the arc-entry dialog's input errors. Also, the two messages for a failed or non-numeric expression appear to point at the wrong entries in the string table, so users may see the wrong wording. Every one of these should show its intended text.

This header maps each symbolic message name to a number in the string table, grouped by the feature that uses it. Today the expression-evaluation group uses IDS_EXPRESSION_FAILED = 3211 and IDS_EXPRESSION_NOT_A_NUMBER = 3212. I believe the string table keeps those two messages at 3221 and 3222, so the failure text a user sees is probably not the intended one. The fix is to renumber both to match the table rather than move the resource entries, since other code may already rely on the table's numbering. That needs confirming against the resource file.

The application code now opens the About box and the tip window, and picks a web page for each Help command, defaulting to the order page. The new arc-input dialog reports bad entries through ShowMessage. Each of these needs a named id here rather than a bare number, so I am adding a tips/about/web group and an arc-solving group, keeping the existing comment style. IDP_TIPS_FILE_TROUBLE keeps its IDP prefix because it is a prompt. The risk is number clashes: the new values (271, 278–280, 284, 285, 290, 294–296, 312–315, 3601) must not collide with existing ids such as 273 or 316–319, and each must have a string in the table. A test should check that every id resolves to non-empty text, that no two constants share a value, and that the expression errors show their intended wording.